Importing goods from a spreadsheet currently accepts any barcode. A row can carry a barcode that some existing goods already has, or the same barcode as an earlier row in the same sheet. A scanner then finds more than one goods for that barcode and cannot tell them apart. The import should refuse such rows and list them as rejects with the message "条码已经存在:" naming the row. Rows without a barcode and rows with a new barcode should still be staged as before.

Today stageImport checks each goods row for a few things, including whether its category code exists, and stages every row that passes. Nothing looks at the barcode column, which is stored in ENGLISHINAME. So a barcode that is already on a goods, or one that repeats within the sheet, goes through. That breaks the rule that a scan finds exactly one goods.

I'll add a barcode check to the same loop that already collects reasons for each row. It applies only to goods imports, and only when a barcode field is paired. I normalise the value and refuse it if it is already in a set of barcodes seen in this sheet, or if the database already has it, using UPPER(TRIM(ENGLISHINAME)) so stored spacing and case don't hide a match. I add a barcode to the set only when the row has no reasons at all. That way a row rejected for some other reason does not block a later row that carries the same barcode. An empty barcode is skipped, so many goods can leave it blank. The goods window will probably need a matching check on save, and goods that already share a barcode should still be able to save their other changes there. That belongs elsewhere and needs its own look.

The test marks an existing goods with barcode 6901. It then imports four rows:
- the first has "6901 " with a trailing space;
- the second and third share 6902;
- the fourth has no barcode.

The test expects C02 and C04 to be staged and exactly two rejects. Each reject starts with "条码已经存在:": one contains C01 and the other contains C03. This pins down three things: trimming against the database, the duplicate check within the sheet keeping the first row, and blanks being allowed.